The re-import benchmarks for the import-changes sheet report wrong times when a sheet has no line view. In that case the wait for the lines to be laid out returns at once, but both benchmarks still subtract the full quiet interval. The iteration time then comes out about 300 ms too short, or even negative. The file's header also has a blank results table, and its description still says "until the event loop is idle". It should give measured figures for the sheet and the re-import, before and after the sheet began laying out its lines lazily, so later regressions can be judged against them.

`runUntilLaidOut` first calls `settle()`. If the sheet has a `lineView()`, it then runs a nested event loop, and a single-shot timer of `quietMs` (300 ms) restarts each time the document layout reports `documentSizeChanged`. The loop only ends once the layout has been still for that long. Both `BM_ChangesSheet` and `BM_ReimportIntoWindow` report their iteration time as the elapsed time minus `quietMs / 1e3`. That removes the trailing quiet wait, which is only the harness confirming that nothing else is coming.

The subtraction is unconditional, but the wait is not. When `lineView()` is null, the function returns right after `settle()` and no 300 ms wait happens. The callers still take 0.3 s off the measurement. For small or fast cases that gives an understated or negative iteration time, and manual timing in Google Benchmark does not guard against that. The function knows whether it waited; the callers do not. So the honest fix is for `runUntilLaidOut` to return the seconds it spent waiting past the end: 0 on the early return, and `quietMs / 1e3` after the loop. Each caller then subtracts whatever it got back.

I considered checking `lineView()` in each caller and choosing the subtraction there. That duplicates the condition in two places, and they could drift apart from the function if the wait logic changes. Returning the idle time keeps the rule in one spot. It also means both benchmarks behave the same, which matters because the re-import benchmark reads `window.changesSheet()` while the other reads its own local sheet pointer. A more exact option would be to time the last quiet stretch itself. But the timer fires about `quietMs` after the final size change, so returning the constant is accurate enough, and it matches what the code subtracted before.

Some things do not change. The `shownMs` reading is still taken before the layout wait. The longest-block probe is still read after it. In the re-import benchmark, the wait for `sidebar()->complete()` still comes before the layout wait. I also need to update the header comment. The sheet benchmark now runs until the lines are laid out, not until the loop is idle, because the sheet now lays its lines out lazily after it is shown, a slice per event-loop pass. The empty table should be filled with the measured means: total, time until shown, and longest block for each size, plus close time. It should also note that what is left of the re-import's block is the project's apply before the loop runs again, with the rest being the sidebar building rows in batches. The earlier figures, from when the sheet made a selectable label per line in one block, belong alongside so the improvement is visible.

The edge case worth keeping in mind is a sheet that is visible but has no line view yet. The returned 0 then makes the measurement include only real work. I'm not sure when `lineView()` can be null in the current dialog; that still needs a look in the dialog's code, though the early return suggests it is expected. There is also a more subtle case. If the layout never stops changing, the loop never exits. That is unchanged behaviour, and for a benchmark it is acceptable.

To check the fix, I will run both benchmarks at every size. I'll confirm that every reported iteration time is positive, and that the sheet's total is at least its `shownAfterMs` counter. I'll also make sure the figures I record in the header come from those runs and not from the old ones.